Test fixtures describe cues with raw record strings. A background slot is "1", advance is "0", "1" or "2", and loop and autoplay are "1" or "0". That makes each test's meaning hard to read and easy to get wrong. Cue fields should be written in named, typed terms: slot, advance mode, booleans and descriptive numeric names.

The selection-invariant test builds its cue variants by assigning string codes. "advance at start" sets cues[1].background to "1" and cues[0].advance to "0". "advance at end" sets advance to "2". Reading these means knowing the on-disk encoding: "0" is next-at-Go and "2" is next-at-end, as the loading test's mapping shows. The cue description type is moving to typed fields across the tests, so the string assignments here will stop compiling. I'm switching them to match. Background becomes slot = SlotId::Background, "0" becomes AdvanceMode::NextAtGo and "2" becomes AdvanceMode::NextAtEnd.

The behaviour each case exercises must stay the same: a Go on cue 0 that advances at Go, and one that advances at the end. The selection invariant checked afterward is unchanged. The first lambda grows too long for one line, so it gets wrapped. Other fixtures in the suite change the same way. Any remaining string uses of these fields elsewhere still need a look.